The global that holds the shared run-time state (platform, player, zombies, listener cue, explosion sound) is still called `game`. That name no longer fits what the object holds and keeps it hard to tell apart from game-flow logic such as the main loop and end-of-game handling. It should be renamed `world` throughout, with no change to behaviour: key handling, updates, the behind cue and the end sequence stay exactly as they are.

In this file, MainLoop, Pass and EndGame all reach through the `game` pointer. They use it for the platform (key hits, Say, PlaySound, Delay, End), the listener's cue, the player and the zombie list, and the explosion sound. The name describes the whole program rather than the state container, so I am renaming the global itself to `world` instead of adding a second alias. An alias would leave two names for one object, and it is simpler to update every reference. In this file that means each `game->` becomes `world->`, and nothing else changes: the odd-hit toggle of the cue, the null check on zombies, the 7000 ms delay and the abort after End all stay as they are.

Other places need a look too. That includes the declaration and definition of the global, probably in a header and where it is allocated, and any other translation units that use it. A missed reference will fail to compile, so the build is the main check. A behavioural test would only confirm that the B key toggle still announces on/off and that EndGame still plays the explosion when the flag is non-zero.